When another program already holds the serial port and has left its lock file, the game can still open the port. It treats the lock as abandoned when it is written in a form Qt does not expect: ten padded ASCII digits, a binary process id, no program-name line, or another computer's name. It then takes the lock and deletes it on exit. The game should leave a live holder's lock and the port untouched. It should show one message naming the holder program, its PID, the lock file and any other computer, and then end. Locks from programs that have ended should still be cleared.

Today `bloqueoAbandonado` reads only the first line of the lock as a decimal number. It calls the lock abandoned only when `kill(pid, 0)` fails with ESRCH. `TransporteSerie::abrir` checks that the device is a port and then gives the lock to Qt's serial port. Qt judges the lock with its own rules. A lock that lacks Qt's program-name line, that holds a binary process id, or that was written on another computer counts as left behind and is replaced. The game then opens a port that a running program holds, and when it closes it removes that program's lock. That breaks minicom, a modem daemon, or anything else on the line.

My fix is to read the lock myself before Qt sees it. A single reader returns an owner record with a state (free, unreadable, alive, dead, or another computer) and the pid, program and host. `bloqueoAbandonado` becomes a thin wrapper over it, and `abrir` calls a check that runs before Qt is involved. Alive and another-computer locks throw an `ErrorPuerto` that carries the owner. Dead locks are removed, or an error is thrown if they cannot be. Free and unreadable locks are left to Qt. I considered reaching into Qt's lock handling or catching the error after the open, but both are too late: by then Qt has already replaced the lock. A lock from another computer cannot be checked from here, so it is respected rather than guessed at.

The forms to handle are ten ASCII digits, a native 4-byte binary pid, digits followed by a program line, and digits, program and host. The ten-digit form is padded with leading spaces (the test writes it with `arg(pid, 10)`), so it has to be trimmed before parsing. The binary form has no newline and no text. Telling it apart from digits probably comes down to the file's length and content, and I still need to check how the reader decides. When there is no name line the message still has to name the program. For a running local process the name probably has to come from the system, and that path needs a look on each platform.

The message has its own builder, `mensajePuertoAjeno`. It opens with "No se pudo abrir el puerto serie %1: otro programa lo está usando (", then gives "program, PID n" and the lock path. For a local holder it says to close that program and reopen the game. For another computer it names that computer, says the state cannot be known from here, and gives the `sudo rm` line. It ends with the port list, the `--port` hint and "La partida no puede empezar."

The test, `unBloqueoSeRespetaMientrasSuProgramaFunciona`, crosses the four forms with a live and a dead holder. It adds one row where the holder is another computer. The live holder is a real `sleep 300` started with QProcess and killed by a scope guard. The dead pid comes from `pidTerminado()`. A stale lock of the same name from an earlier run is cleared first, and the lock is written with NewOnly.

For a live or foreign holder, the test expects exit code 1 and a closed port. It expects exactly one box, whose text has the stated opening and ending and contains "sleep, PID n" and the lock path. A foreign holder's text must contain "del equipo otro-equipo"; a local holder's text must tell the player to close the program. After teardown, the lock's bytes must be unchanged and the pty line settings untouched. For a dead holder, the game must run (code -1) with the port open. The lock's first line must then hold the game's own pid, and the file must be gone once the side is destroyed.